The soak test checks that resident memory stops growing after the first 500 warm-up calls, but it fails on any total growth of 2048 kB or more. That includes one-off jumps that are not leaks, such as a worker thread the imaging library starts late or a cache that fills partway through the run. These make the test flaky. The check should still catch real leaks, which grow steadily throughout the run. It should tolerate a single moderate step. A very large jump should still fail. The failure message should show enough detail to tell which of these happened.

Right now the loop takes one resident-memory sample when `call == warmUp` and one at the end. The test fails when the baseline was never taken or when `growthKb` reaches `kGrowthLimitKb` (2048 kB). Each sample runs `malloc_trim(0)` first, so the C library trimming on its own no longer causes noise. What remains is growth that really is there but is not a leak. The imaging library may start a thread late, or some cache fills once. Either shows up as one step somewhere after the warm-up. A single end-to-end difference cannot tell that step apart from steady growth.

A leak grows with the number of calls, so it should show up in both halves of the measured stretch. I'll take a third sample at `middle`, halfway between `warmUp` and `calls`, and compare the growth in each half. The smaller of the two halves tells me whether growth was spread out or confined to one place. The test fails when total growth reaches the current limit and both halves grew by at least a quarter of that limit. I thought about simply raising the limit, but that weakens detection of slow leaks. Taking more samples along the way would add `malloc_trim` calls and more places for noise. Three points are the fewest that separate a step from a slope.

A step could still hide a real problem if it is huge. So growth of four times the limit fails on its own, whatever the halves show. The failure must also trigger if `middleKb` was never set. With `warmUp` capped at half of `calls`, `middle` is less than `calls` whenever `calls - warmUp` is at least 1, so it should be reached. The guard still costs nothing. The failure message should print the smaller half's growth next to the total, so a report shows which kind of growth it was.

The sanitizer branch only reports, so it needs no change. The header comment should say that a leak shows as growth in both halves. To verify, a leak added on every call should still fail. A single allocation of a few megabytes late in the run should pass. One well beyond eight megabytes should fail.